The main window's password field leaves what the user typed lying in the heap. Once a run has finished and cleared the field, or the window has been closed without a run, pieces of the password can still be found in freed or stale memory. Typing past the space the field first set aside, deleting characters, or inserting at the front all leave old copies behind. The field's own clearing when it is destroyed reaches only where the characters sit at that moment. We want no piece of the typed password left in the heap after the field is cleared or destroyed.

Today `TEdit::SetText` hands a fresh `QString` to `QLineEdit::setText`, whatever `FPasswordChar` is, and nothing touches the memory afterwards. A password field's text therefore lives in whatever block the toolkit chooses. As the user types, the string grows into larger blocks and leaves the smaller ones behind with their characters intact. A deletion, or an insertion at the front, shifts characters within a block and leaves copies at the old positions. When the run clears the field, probably through `SetText`, the old block is just released. When the widget dies, it zeroes only the characters it currently holds, not the rest of the block.

I will keep a password's characters in one block for the field's whole life and zero that block whenever it is given up. Setting the text for a password field will build a `QString` with capacity reserved for `maxLength()`, so typing never reallocates. I will hold a copy of the previous text until `setText` has released it, then wipe it. The wipe has to cover the entire allocated capacity starting from `data() - freeSpaceAtBegin()`, not just `size()`, because that is where shifted characters are left behind. Text with zero allocated capacity, such as the empty string, has no block to wipe. The wipe acts on the shared block, so every string sharing it sees zeros. Callers of `Text()` get a `std::u16string` produced by `toStdU16String`, but I should still check that nothing else keeps a `QString` share it expects to stay readable. Reserving `maxLength()` is only sensible if that length is bounded. So when the password char is switched on, I will lower any larger maximum to 32767, the toolkit's default, and move the existing text into a reserved block through the same path.

`TEdit` also needs a destructor that wipes the block when `FPasswordChar != 0` and the widget still exists. The header gains the destructor, the private setter and a `QStringView` include, and its comment should state the 32,767-character limit. Reserving the full block on every password set costs about 64 KB per field, which I accept for one field.

The test should create `TForm1` and type 48 generated letters into `PassEdit` one key at a time, more than the field first makes room for. It should type the last ones first and then put the first eight in front. It should check that the text's address stays inside the block it started in. Then it should scan the heap for any piece of the password after a run to the final page and after the form is destroyed. It should repeat this with the window closed without a run.